When a silent run gets through the startup gate, the message it reports to the integrating installer should hand the restart decision to the integrator. Today every run reports success or its error number the same way. An installer that embeds this one needs to know that it now owns the restart.

The parameterized StartupGateTest currently requires that the single report to the integrator contain the window handle and "wParam=0 lParam=" followed by the case's errorNumber. Every case is held to that, whether it is silent or not and whether it passed or failed. So a successful silent run reports the same thing as a successful interactive run, and the integrator cannot tell that it should do the restart. I want only the case where errorNumber is 0 and silent is set to report "wParam=2 lParam=0". Every other case keeps the existing format, so failures still carry their error number in lParam and interactive successes are unchanged.

The gate code that builds and posts the report has to set wParam to 2 for that case, and that code probably lives elsewhere. I also need to check that the integrator side reads the value. The test keeps asserting exactly one report, the hwnd match, and the work-folder expectation. It adds only the conditional choice of the expected substring, so a silent failure must still produce wParam=0 with its error number.